When a disposition configuration is opened from the command line by a full path, for example with the resave tool, the path goes through the same resolution as a stored name from the master config. That rewrites it, so a backslash in a folder name can be read as a separator, and the wrong file is opened or written. A path the system gave should be used exactly as given.

Today `DispositionConfiguration::Load` always sets `fullPath_` from `paths.ResolvePath(masterFilePath, fileName)`. `ResolvePath` treats its argument as a stored name, the way configuration files write it. That is right for names the master config refers to. It is wrong when `ResaveDispositions` hands over a command-line path, which is already a name the system gave. `PathContext` is moving toward the same split: only the stored part reads backslashes as separators, and the folder stays as the system named it. My plan is to move the body of `Load` into a private `LoadAt` that takes `fileName` and `fullPath` separately. `Load` computes the resolved path and passes it on. A new `LoadFullPath` passes the given path as both the name and the full path, uses the master file path from `master.FullPathToMasterConfig()`, and passes no catalogue cache.

The rest of the load must stay the same for both entry points. `ResaveDispositions` then calls `LoadFullPath`, and the editor's `GetConfigFilePath` gets the same treatment through its `fullPath_` field. A test should load a file whose path contains a backslash in a folder name through `LoadFullPath`. It should check that `FullPath()` equals the input unchanged and that the file is actually read.